Taking a change stamp per record is slow. Every stamp resolves each alias to its schema again and normalises each (schema, table) name again to find its write counter. These per-record looks should become cheap. The stamps must still stay correct when aliases change, when attachments are made or dropped, and when a rollback undoes a search-path change on the server.

Right now `schemaOf` upper-cases the alias and scans `m_aliases` on every call. `writesTo` lower-cases the schema, normalises the table name and scans `m_watched` linearly each time. Stamp functions call both for every record. I'll remember the answers keyed by the caller's exact spelling. For `writesTo`, a hash from the (schema, table) pair to the index in `m_watched` is enough, because that vector only grows and indexes stay valid. For `schemaOf`, a mutable hash is cleared whenever `m_attachmentGeneration` moves, and also directly in `setAlias` and `removeAlias`. Both caches are capped (64 and 256 entries) because callers may pass arbitrary text. Unknown aliases are cached too, as empty.

Separately, I'm dropping the `afterRollback` force flag from `updateSearchPath`. The server session will instead track the path at each transaction level and restore what it knows on rollback, so there's no blind re-SET. Tests should cover three things: an alias re-pointed after a lookup, a detach or attach changing the result, and different spellings mapping to the same counter.